Tests that build lowered tile programs with exchange steps have no shared way to get a matching set of plan addresses. Each test has to list or work out those addresses itself. I want them derived from the program in one place, so the tests stay consistent and short.

This test helper header already has `program()`, which wraps a tile and its steps into a `compiler::LoweredTileProgram`. It also has fixed addresses for the barrier and repeat-call routines. Whatever consumes such a program probably expects one plan address for each exchange step, and nothing here supplies them. So tests either hand-write address vectors or risk getting the count wrong when they add or remove steps.

I'll write a small inline function that walks `p.steps` and, for each step whose `exchange()` is non-null, appends the next address. Addresses start at 0x58000 and go up by 0x40. Using the vector's current size as the index keeps them dense over exchange steps only, so non-exchange steps don't leave gaps. A program with no exchange steps gives an empty vector. A test should pin down that the count matches the number of exchange steps and that the addresses are contiguous at the 0x40 stride.